Every lesson's test file carries its own copy of the same lesson-test review scenario. A scripted student answers five problems alternately right and wrong, reviews problem 4, and checks that the review shows the same problem and that the recorded answers match or differ as expected. The copies are identical apart from the lesson entry point, so a fix to the scenario must be made in every file. The scenario should run once for every lesson from a shared lesson scenario table, and each file should test only what is particular to its lesson.

In this Solving Equations test file, LessonTestReviewShowsTheSameProblem is word for word the test in Translating Words, Properties of Equations, Solving Inequalities, Simple Inequalities (where it is named LessonTestReviewShowsTheSameGraph) and Solving Word Problems. Only the lesson passed to RunPassesFrom changes. It records Choices for each of the five answers, reviews problem 4, compares the reviewed choices with seen[4], and checks that gLessonTestAnswers[1][1] equals gLessonTestAnswers[1][2] while gLessonTestAnswers[2][1] differs from gLessonTestAnswers[2][2]. Nothing in it depends on Solving Equations, so it belongs in a table-driven test keyed by lesson entry point. I am deleting the copy here.

PracticeRetryAndExplanationKeepTheProblem stays in this file. It checks things specific to this lesson, such as the "We are done now" message. Solving Word Problems loses its practice test too, probably because its body held nothing lesson-specific beyond a saved window and a "'s age is " check, so that scenario presumably moves into the table as well. I need to check that the shared table actually lists SolvingEquationsLesson with the same five-answer pattern and the same review of problem 4, or the coverage is silently lost. The header comment no longer claims a lesson test and instead points to the scenario table. Any helpers, such as StartLessonTest or ReviewProblem, that end up unused in this file can go later.